The command-line tool's help text no longer matches what the tool accepts. Users reading `--help` cannot discover three things: validating a directory of engine definitions, building an engine file from a source definition, and having a search write a report to a file. The usage string should list these forms so that people can find them without reading the code.

The `kUsage` string is what marvessa-cli prints for `--help`. Today it documents `engines` only with the scope, keyword and page options. It gives `engine-file` only the unpack, pack and builtin subcommands. The `search` line ends with `--layout TEXT` followed by the optional `[KEYWORD]`. Other parts of the tool are gaining `engines --check DIR`, `engine-file build SOURCE OUT` and a `--report FILE` option on search, so the usage text has to describe them. If it doesn't, the help drifts away from what the parser accepts.

I'm folding each new form into the verb line it belongs to, the same way the existing lines list alternatives with " | ". `engines --check DIR` is a separate alternative, not something nested inside the `--scope` brackets, because it doesn't depend on a scope. On the search continuation line, adding `[--report FILE]` makes the line too long. I'm moving `[KEYWORD]` onto a third line with the same indentation, which keeps the columns aligned. The argument parsers in other files probably need a look to confirm that these names and arities match. A test should check that the `--help` output contains each new form exactly as spelled here.